When an earlier send could not write its 済 marks into the source book (an office program held it open, or a mark was held between copies of a row), the marks wait in the send folder. The next 全送信 then mails the list already on screen. Rows the book now leaves unsent are missed: an order added meanwhile, or a copy whose hold the operator ended by typing the mark in. A second click is needed to catch them. 全送信 should place the waiting marks and mail everything the book leaves unsent in one click, so every row ends up marked.

Today sendCommand, for a full send, only reads the template record again with S_ReadTemplateRecord and then sends whatever the grid holds. The mark journal is applied only inside buildTemplate, which runs when the list is built from cboTemplate_id_Click. So after a send that left marks in the journal, the grid still shows the old build. The journal is placed only on the next build, and what that build would find unsent (new rows, or rows the operator marked by hand) is not mailed in the same click. That is the gap.

The simplest fix is to run the list build again before a full send, but only when it is worth it: when a journal for this source exists in the send folder and its marks can actually be placed. To do that I split the body of cboTemplate_id_Click into a buildList(quietMissingSource) that returns the BuildResult. The combo handler keeps passing bytNo_check == 1. The send path passes true, because the send itself reports a missing source. A separate check, marksWaitToBePlaced, answers false when the source is a sheet and officeLockFile finds the book open. In that case a rebuild cannot place anything, and the send's own book-open message should speak instead. Otherwise it opens a SendFolder on sendBox_ and tests F_FileExists on markJournalPath for record_.SEND_DATA. If the folder cannot be had because another build or send holds it, constructing SendFolder probably throws. I catch that and answer false, leaving the send to report it rather than doubling the message.

Rebuilding on every full send would also work, but it would needlessly clear the operator's checks and preview and redo the source read each time. Limiting it to a waiting journal keeps normal sends unchanged. After the rebuild I read the template record again through the same lambda that notifies on a missing ID. The send should go with the template as stored, and buildTemplate takes record_ by reference, so I do not want to rely on what it leaves there. If the build finds nothing, fails (for example while applying the journal), or the re-read fails, the send stops. The build has already told the user why.

There are a few edges. A select send (selectSend true) is left alone, since its list is the operator's choice. If the build fails, I return without sending, so no stale list goes out. The book-open case must come out as a warning rather than a hard error, both during the build and in SmtpSession. For that, errorIcon maps kErrBookOpen to Exclamation, and the catch sites in buildTemplate and sendTemplate use it. The header needs buildList and marksWaitToBePlaced declared, and sending/merge_build.h included for BuildResult.

The test should drive a workbook source whose template takes rows with an empty third column and marks them 済. It holds the book open (a lock file) through a first 全送信 so the marks wait. Before the second click it adds an order, or types a mark in where a hold was kept. The second 全送信 must mail exactly the rows the book then leaves unsent, in that one click, and afterwards every row in the book must carry its mark.